Several window and dialog test files each define their own identical helper that turns a Windows path into its host path. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a fix to the conversion applies everywhere.

Right now each of these test files declares an anonymous-namespace HostOf that calls WindowsToHost and discards its result. The comment says an unmapped path yields "", which no test expects, so a bad mapping only shows up later as a confusing file failure. Another suite has its own variant that uses EXPECT_EQ on the return code instead. Copying this across files invites drift, so I am putting one HostOf in a shared test header and including it, rather than merging the test files or inlining WindowsToHost calls.

Each file drops its local copy and includes the header. Call sites keep the same name and signature, so they should not need edits. The suite with the EXPECT_EQ variant probably moves to its own support header instead, and that still needs a look. I also need to decide whether the shared version should report an unmapped path rather than silently return "". The existing tests exercising these dialogs should still pass unchanged.